The spreadsheet writer's test suite does not build or pass on Windows. It dates files and folders with a POSIX-only call, and it expects the save-failure message to contain the path exactly as the test wrote it, while the writer reports it with native separators. On Windows the header is missing and the path uses backslashes, so the suite fails before it ever exercises the Windows-specific saving behaviour. The tests should compile and pass on both Linux and Windows, so the Windows build, including runs under Wine, is checked the same way as Linux.

The cleanup test creates files and folders named like "tabel-aaaaaa" and "tabel-bbbbbb.xlsx" and backdates each by some hours. It does this with utime and a utimbuf, which comes from utime.h. That header and function are POSIX. On Windows the include breaks the build. Qt's own file-time setter could replace it for files, but the test also has to age directories, and Qt cannot set the time on a folder. So I'll write a small helper in an anonymous namespace. On Windows it opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which is what lets it open a directory with FILE_WRITE_ATTRIBUTES. It then turns the QDateTime into FILETIME ticks, which count 100-nanosecond steps from 1601, so the offset between epochs is added in milliseconds before scaling. It calls SetFileTime for both access and write time and closes the handle. Everywhere else it keeps the existing utime path. The windows.h include replaces utime.h under Q_OS_WIN.

The caller's QCOMPARE against zero becomes a QVERIFY on the helper's bool, so a failed open or set still stops the test.

The writer builds its save-failure message from QDir::toNativeSeparators(path), so the test's expected text has to convert the path the same way. On Linux this changes nothing, and on Windows it turns slashes into backslashes. The writer now also goes through a temporary library name and then a remove-and-rename for paths it cannot encode. Whether that step needs its own test under Windows is something I still need to decide. At the least, the failure message case should keep pinning the exact text shown once with the "Ошибка" title.